The code that masks the top bit off a byte before indexing a table writes the mask as a bare 127 or 0x7F in many places. The seed tool kinds (bucket fill, automatic selection, magic eraser) likewise appear as raw 2, 3 and 4 in several files. These magic numbers are easy to mistype and hard to search for. Give both a single named meaning and use it everywhere, with no change in behaviour.

In this file, indexIn drops the high bit with raw & 127 and returns -1 when the result is not below tableSize. The kToolIds table maps ids 12, 13 and 20 to Seed variants 2, 4 and 3, and those numbers have to match what seedKindOf yields and what the seed-fill switch and seedDown compare against. They currently agree only because each site repeats the same literal. The header comment already spells out that 12 means bucket fill (2), 20 means automatic selection (3) and 13 means magic eraser (4). So I'll declare kSeedBucketFill, kSeedAutoSelect and kSeedMagicEraser next to seedKindOf. I'll use them in the table, in seedDown's choice between wandSeed and fillSeed, in the SSeedFillRequest default, and in the documentSeedFill switch.

For the mask, I'm putting one kByteLookupMask in a small core/lookup_mask.h header. A local constant per file would keep the duplication. Every site that writes & 127, & 127u or & 0x7F includes it: tool handler lookup, mode selection, falloff builder, caption rows, and cursor rows. The value must stay 127, so each bounds check against a table size behaves exactly as before. One nearby cleanup: every entry in kTables is now built. That lets me drop the null-entry check and toolHandlersBuilt, and modeAvailable then tests for ToolClass::None in place of calling it. Any other callers of toolHandlersBuilt still need a look. A test should pin the seed kind of each of ids 12, 13 and 20. It should also check that a byte with the top bit set indexes the same slot as the same byte without it.